When a project holds a command whose parameters fail their check, the run still executes the commands before it, sending set_prog and possibly set_device to the programmer. Only then does it stop on the bad command. The run should instead refuse the whole configuration up front and send nothing at all. The failure message should still name the offending key and its text, so the user can fix the record before any hardware is touched.

Right now the damaged-command test builds its expectation by running the commands that precede the damaged one. That means set_prog, plus set_device unless set_device is the damaged record. It takes that output, rewrites the final "8300" to "8302", and requires the damaged run to match. So the current behaviour is a partial send followed by a failed end. The checks only ever gave a yes or no, so the run could not report why a parameter was rejected until it reached that command. Now checkCmdParam returns a refusal that carries the key and a reason, and the other tests build the expected text from checkmsg::REFUSED. With that in place the whole configuration can be checked before anything is sent.

In this test I drop the whole "before" setup: the special set_device branch, the before.prj project, and the reference run. The damaged run must now return an empty QStringList. The assertion that failure() equals paramnum::faultText for the last command stays as it is, so the test still pins the message to the damaged command's name and hash. The comment above the data function needs rewriting to say that nothing is sent, not even the prefix. The damage table rows themselves need no change. The set_device case stops being special, since every row now expects an empty send.